The dataset layer reports all of its failures the same way, with a plain std::runtime_error. That covers a missing field name, use of a dataset that is not open, and edits attempted in the wrong state. Callers cannot tell a genuine data problem, such as an unknown field a user might reach through configuration, from a misuse of the API that signals a bug in the calling code. The dataset errors should fall into these two kinds, in step with the database layer. Messages the user can see should carry an Italian text as well as the English one.

Today `Dataset::fieldByName` throws std::runtime_error with only an English "Field '%1' not found". `checkBrowse`, `setCurrentValue` and `edit` use the same type for conditions that can only arise from wrong calling code. Those are an inactive dataset, writing a value while the state is neither Edit nor Insert, and editing with no current row. The database layer is being split the same way. Statement and IbQuery now raise a programming-error type for "Parameter not found", a missing database or transaction, and similar cases. Messages that can reach the user become db::DatabaseError with an Italian line, a newline, then the English line. The dataset should follow the same pattern, so one catch handles each kind everywhere.

A missing field by name can plausibly come from data or a user-typed column name. So `fieldByName` becomes a DatabaseError with the bilingual "Campo %1 non trovato\nField '%1' not found". That is the same text IbQuery::runUpdate now uses, so both paths read alike. The three state checks become ErroreProgrammazione with their existing English texts. They are developer-facing, so I see no reason to translate them. `checkBrowse` concatenates a const char* operation onto a QStringLiteral, which yields a QString that the constructor should accept. I need to include both headers. The rewrap in `locate` is just formatting.

The catch sites need a look. Any caller that catches std::runtime_error to absorb these dataset errors will no longer see them, unless the new types derive from it, and I should check their bases. For tests, I would expect `fieldByName` on an unknown name to throw db::DatabaseError whose message contains both lines. Calling `edit` on an empty open dataset, `setCurrentValue` in Browse, and a browse operation on an inactive dataset should each throw mavo::ErroreProgrammazione, matching the updated Statement test.